When a caller formats people, aggregated people or bodies with their own line template, a float field with a precision but no presentation type loses its trailing zeros: "{gender:.3}" writes 0.5 as "0.5". The built-in CSV lines show "0.500" only because they use the alternate form ("#.3"), which most callers won't know to use. Caller templates should write floats the way the built-in lines do: a plain precision keeps the trailing zeros. Fill, alignment, sign, zero padding, a precision taken from another field, and error handling should all still behave as in fmt.

Today the float fields are pushed into the fmt::dynamic_format_arg_store as plain floats, so fmt's own float formatter handles them. With a precision and no type, fmt uses the general format, which strips trailing zeros. The built-in PERSON_TEMPLATE, AGGREGATED_PERSON_TEMPLATE and BODY_TEMPLATE get around this with "{...:#.3}", and a comment says so. That fix lives only in our strings. A caller writing "{gender:.3}" in their own template gets "0.5" for 0.5 and "1" for 1.0, which doesn't line up with our columns.

I could document the "#" trick, or post-process the output, but both put the burden on callers or guess at text after the fact. Instead I want the float fields to carry their own formatting rule. I'll wrap each float in a small type (CsvFloat) and give it a formatter. If the spec has a precision, that precision is not zero, and there is no presentation type, it writes in the alternate general form. Otherwise it leaves the decision to fmt. In the helpers, a float overload of add will wrap the value, and addEmotions will wrap each emotion too. The built-in templates can then drop the "#" and say "{gender:.3}", with the comment updated.

Edge cases matter because the formatter parses the spec itself. Each of these has to work as in fmt:
- sign ("+", " ") and zero padding ("08.3")
- fill and alignment, including a multibyte fill, where centring puts the odd pad on the right
- an explicit "#", which should still give "0.500"
- a named dynamic precision such as "{gender:.{age}}", resolved from another argument in the store
- no precision, ".0" (fmt prints 2.0 as "2") and explicit types g/f/e, which should come out exactly as fmt writes them

Values show that the precision counts significant digits: 1.0 at ".3" is "1.00", -1.0 is "-1.00", 0.0 at ".2" is "0.0". Bad specs like "d", ".3ff", an unterminated "{gender:.3" or ".x" must still throw fmt::format_error and not be silently accepted.

The test should go through formatPerson with a table of template, value and expected text that covers all of the above. It should also check formatAggregatedPerson (smileMaximum and an avgEmotions entry, to prove the emotion arrays are wrapped), formatBody, a mixed template where the int field age is untouched ("{age:5}"), the named precision, and the throwing specs. I'd also rerun the existing CSV tests to confirm the built-in lines still match once their "#" is gone.